When a large list is formatted on several threads, the writing of finished output to the file still happens inline. Formatting threads then sit idle while each big piece is written. The file write should overlap with formatting so that large parallel output finishes sooner. The bytes must stay in order, and write errors must still be reported.

Today TextOutput creates FormatWorkers lazily in list() once a list is big enough and formatThreads_ is above one. It drops them in setFormatThreads when the thread count changes, and the destructor is defaulted. The sink knows nothing of these threads, so FileSink's handPiece writes each full piece in place on the calling thread. The sink now accepts threads through writeBehind, and FormatWorkers can run a posted job. TextOutput is the owner that has to hand the workers over and take them back. So I pass workers_.get() to stream_ right after creating them.

Before the workers go, I call writeBehind(nullptr). That makes the sink wait for any piece still being written and remember its error while the threads still exist. I put this into a stopWorkers helper and use it both in setFormatThreads and in a real destructor, because a defaulted destructor would leave the order of member destruction to decide whether the sink outlives the workers. Both calls check stream_ for null. A test should run a large parallel list through a file sink, change the thread count partway, and check that the bytes come out in order and that an injected write failure is still reported.